When a design has a scheme, the GIF written by the command-line `--gif` option draws the scheme's mask but leaves out the verdict. The window and the printout both show the verdict beside the summary. The exported picture should show it in the same place, so the three outputs agree.

Today `WriteGif` calls the four-argument `ExportGraphs` overload, which passes an empty `SchemeCheck{}`. The comment on that overload says it draws a scheme's mask but not its verdict. The calculation already carries the check in `c.outcome.scheme`, so the CLI only needs to pass it through. Passing the check is better than keeping the convenience overload, because that overload makes the bug easy to repeat. I'm removing it so every caller has to supply a check. That means updating the GUI output-command test to pass `doc_->GetSchemeCheck()`, and the export-failure tests to pass `input.scheme`. `MakeSampleInput` probably needs to provide that field, which I still need to check.

For the test, I run the CLI in-process on an elliptic minimum-order design with pass 100, stop 130 and attenuation 50, so that a scheme is present. I then assert that the GIF has ink in the verdict region, from `kVerdictX` to `kImageWidth` horizontally and from `kSummaryY` to `kTopTitleY` vertically. The test includes `picture/graph_layout.h` for those constants instead of hard-coding pixel positions.